Today the program accepts only an executable on its command line. A player who passes a disc image (a CHD, CUE, ISO, BIN or IMG file, or a folder) is not served. First-run setup also walks every title's disc chooser in order and cannot skip a title the player does not own. It ignores which titles the selector is meant to show. When a disc is handed in, it should be recognised as whichever title it holds.

What is wanted: a disc named on the command line is identified, its executable stored and the disc remembered, as the chooser would do, and then that title runs. Setup should ask only about the titles the selector shows that still lack their executable. The player should be able to skip a title, and discs accepted before the player closes a chooser should stay remembered.

Right now `ProductHost::run` sends any argument to `runExecutable`. `firstRun()` takes no arguments and returns `kProvided` only when some title's executable came from a chosen disc. `runOnlyTitle` builds a `FirstRunSetup` from one title and switches on closed, failed or accepted. There is no notion of a skipped title. There is no state shared across screens, so a disc chosen on one title's screen cannot serve another. There is also no way to restrict the choosers to the titles actually offered.

I will add `runDisc` and route to it when the argument looks like a disc. The check is a directory, a known extension, or a CHD's `MComprHD` tag. Sniffing the header catches a CHD whose extension was renamed.

I will also add `wantedTitles()`, which returns the catalog rows named by CORVANE_PICKER_TITLES, falling back to all rows when it names none. `firstRun` will take those wanted rows and a forward-declared `SetupRun`, so that discs found outside a chooser and discs accepted on earlier screens carry through the whole run. I keep `SetupRun` forward-declared so this header does not pull in the setup machinery.

The `FirstRunResult` comments need to change to match:
- `kProvided` means a wanted title now has its executable.
- `kClosed` also covers skipping every title without a disc.
- `kFailed` covers a chosen disc that was not kept.

I still need to check that `runSelector` passes the wanted rows through and that an interrupt in a chooser still yields 130.

The tests should pin down several things:
- A disc chosen for one title's screen is judged as another title's disc, with kind `kTitle` and the right index.
- Skipping a title leads to a clean exit.
- A disc path given on the command line boots its title and writes the disc-path config.
- The provision log names the image it extracted from.